Several test files each carry their own private copy of a helper that reads a whole file into bytes, and some also carry a hand-rolled helper that masks Qt's permission flags to get a file's mode. These copies have drifted into near-duplicates, and the permission checks are written as combinations of Qt flags rather than the octal modes people actually think in. The install test is one of these files. The tests should share one place for these file facts, and the install test should read installed files through it. What the tests check should stay the same.

The install test defines a local `contents(path)` function. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. The test uses it in four places. It compares each installed data file under `lib/brindle/` byte for byte with the built one. It reads the desktop entry as UTF-8 and checks for its Name, Exec, Icon and Categories lines. It checks that the scalable icon contains `<svg`. It reads the metainfo file for the launchable and screenshot tags. The package test has an identical `contents` copy. Both the package test and the settings-location test also define `modeOf` and an `OwnerOnly` constant. That is the same code duplicated across test files, with nothing shared in the support folder.

I'm moving these into a shared support header, `support/FileFacts.h`. It offers `fileBytes` for the byte read and `permissionBits` for the mode. The two other tests can then write `0700` and `0750` directly instead of Qt flag masks. The install test needs only the byte reader, so this file takes three edits. It includes the new header, drops its local `contents`, and calls `fileBytes` everywhere it called `contents`. I'm not putting the helper on the `InstallTest` fixture or in `TempFolder`. The package test and others need it outside that fixture, and reading a file has nothing to do with managing a temp folder.

Behaviour has to stay identical. `fileBytes` must return an empty array when the file can't be opened, just as `contents` did. The data-file comparison depends on that: if the installed copy is missing, it fails as an inequality and names the relative path instead of throwing. The `contains("<svg")` check on the icon likewise just reports false for a missing file. Bytes must come back raw, with no text-mode translation. The package test looks for literal `\r\n` in the settings files, and the install test compares files byte for byte. The declaration should sit in the same `brindle::test` namespace the tests use, so the calls need no qualification. I'll check that the include path `support/...` resolves for the install test target the same way it does for `TempFolder.h` and `ToolRun.h`.

For testing, the install test's existing cases already cover the helper in use: installed data files matching the built ones, desktop entry lines, the SVG marker, and the metainfo tags. They should pass unchanged. A small direct test of the helper is also worth adding. It should confirm that a missing path gives an empty result and that bytes such as `\r\n` come back untouched.